The product screen factory returns nothing when asked for the chat box, so no chat screen ever appears in the client. A room chat is needed, for players and for the show rig that feeds lines said in the room's channel. Asking for the chat box should yield a working, initialized chat screen.

Right now ProductScreenFactory::CreateChatBox ignores its parent and base depth and returns nullptr. The file's own comment says each creation makes the real screen once that screen exists in the program. ChatBoxUI now exists, so the chat box stub can be filled in. The player list, room chooser and instructions stay stubs because their screens aren't ready. I'll allocate ChatBoxUI with xNew, matching the rest of the client, and give it pParent. Then I call Init(baseDepth) before returning it so the caller gets a ready screen rather than a half-built one. Its constructor and Init signatures still need a check against this usage.

Callers that handled a null chat box will now get a real object. That's worth a look, especially how the parent takes ownership of it. On the rig side, the new public-message helper and the optional skeleton art give a test what it needs. A test should open a room and call SayInRoom. It should then check that the line shows up in the chat box, and that the rest of the screen still matches the skeleton layout for the client size.